On the movie file viewer page, the Help button (and the menu command routed to it) does nothing unless some other part of the app has registered a help handler. It should always open the help on the movie page's own topic, with its context, so users reach the right page.

Right now ShowHelp defers to lp::videoDialogs().help and calls it only if something has filled that slot. When nothing has, the click is silently dropped. Even when a handler is there, the page has no say in which topic opens. Other pieces that used to hang off videoDialogs are being turned into direct calls, such as the unsupported-file dialog and the feed manager window. Routing help through the same seam would keep the page's behaviour depending on wiring done elsewhere. Instead I'll have the page build a CMyHtmlHelp itself. It will display the topic "IDH_MOV_GUI" and then issue HelpContext with 1100, both kept as file-level constants, and it will pull in help/html_help.h.

CMyHtmlHelp presumably resolves the help file from the HELPPATH registry value and forwards to whatever HelpViewer is installed, so a test can record requests. The test should set HELPPATH to a temp file, install a recording viewer, and send the HelpButton command to "MovieFileViewerPanel". It should then expect exactly two requests: "<path>::/IDH_MOV_GUI" and "<path> 1100". Whether anything still registers a videoDialogs help entry probably needs a look.